A data library made by dataembed can fail to find some of its own files after the loading program calls setlocale. This happens with names that contain bytes of 0x80 and above. The generated lookup searches with the runtime's case-insensitive comparison. Under a non-C locale that comparison folds non-ASCII letters and compares bytes as signed, so it disagrees with the order the names were stored in. Every stored name should be found, exactly or in ASCII upper case, whatever the loader's locale. I also want a test showing that a store killed part way through leaves a library that refuses to start, and that the next store repairs it.

The order that matters is the one `name_before` produces when the store sorts the catalog. Its comment says the names are folded to lower case as stricmp does, with ties broken by bytes. The generated lookup then binary-searches that array with stricmp. In the C locale the two probably agree. The loading program is not ours, though. Once it calls setlocale(LC_ALL, ""), the runtime's comparison folds letters like É and é and compares bytes as signed. Names with a high bit then sort as negative, ahead of ASCII. The binary search starts going the wrong way and stops short of names that are present.

I could try to make `name_before` imitate stricmp under whatever locale is current. That cannot work, because the sort happens at store time and the search happens later in a different program with a different locale. The stable fix is to define one comparison and own it at both ends. That comparison is unsigned bytes with only ASCII A–Z folded to lower case, ties by bytes, and equal names kept in catalog order. The generated source should write it out rather than call the runtime. I will update the `name_before` comment to say the generated source spells out its comparison. The code generator needs a look so that its emitted compare matches `name_before` byte for byte.

The edge cases are in the bytes around the ASCII letters. The set includes '_', '[' and '~', which sit between or after the two letter ranges, and 0x80, 0x9F, 0xA0, 0xC0, 0xC9, 0xD7, 0xDF, 0xE0, 0xE9, 0xF7 and 0xFF. Among these are the Latin-1 multiplication and division signs, which no locale folds. I also mix in names whose ASCII letters differ in case, plus forty plain names so the search has real depth. There is a deliberate negative case as well. Looking up "Été" must fail when "été" is stored, because only ASCII letters fold. That pins down that we do not quietly adopt locale folding.

The test writes the files, confirms with -d that the catalog holds all of them, builds the library and stores into it. Then it calls setlocale(LC_ALL, "") before loading and running zpieiInit, so the lookup runs under the loader's locale. It reads each stored name back through zpieiGetFileName. It checks every name through ZPIVfsGetFile both as stored and with a-z raised to upper case, and compares the contents. Afterwards it restores the "C" locale so later tests are not affected. A small helper that returns the names it could not find keeps the failure messages readable.

The second test covers an interrupted store. It makes 2500 files with 15-byte bodies under a 90-character directory, so the store's output fills the pipe. It stores once, rewrites every body from "old" to "new", and starts the store again with stdout on a pipe the test reads only as needed. After 20 lines that start with a quote and the directory, the test calls TerminateProcess. The library must then hold a mix: at least 20 "new" bodies, some "old" ones, exactly 2500 in all. The store version, the four bytes 20 past the marker, must read zero. zpieiInit must return ZPI_ERROR.

The last step re-runs the store. It must exit 0, and afterwards every file must be found with its new contents. That shows a half-written library is refused, not served, and that the next store recovers from it.